The canvas font code converts a shell settings type into a font description. That makes the rendering layer depend on the shell's settings module. Settings now carry the user's screen font as an optional font description directly, so the canvas layer should stop reaching into shell settings.

Right now CustomScreenFont takes a shell::ScreenFont. It returns nullopt when isSet is false. Otherwise it copies faceName, height, weight and width into a model::FontDescription, and narrows characterSet and pitchAndFamily to std::uint8_t. Because it lives here, the canvas header has to include the shell screen_font header. That is the wrong direction: the renderer depends upward on the shell. The render settings and the frame settings now hold std::optional<model::FontDescription> font themselves, so this conversion has no caller left. I remove the function and its declaration, and I drop the shell include from the header. ToQFont and MeasureCellMetrics stay as they are.

The mapping itself doesn't go away. Whoever builds the optional from the stored settings has to keep the isSet check and the two byte narrowings, and I need to find where that now happens. For tests: an unset font should still give the default ItemFont. A set font should reach ToQFont with the same pitch-and-family bits, so the TypeWriter style hint is chosen when the low two bits equal kFixedPitch. Nothing in canvas should include shell headers any more.